The request-body store and the request are tied to the HTTP connection type, even though they only need the connection's network endpoint: its address, arena and keep-alive state. Because of this, tests have to build a fake HTTP connection just to create a store or a request. The store and the request should be usable with any network endpoint, so tests can run them over a plain loopback pair.

Today HttpStore::alloc takes an HttpConnection*, keeps it in connection_, and hands it back through getConnection(). HttpRequest does the same with setConnection and getConnection. Yet alloc only asserts that the pointer is non-null and keeps it. The tests suggest that callers really need the arena, the keep-alive count and the linked request. Those probably live on InetAddress, since the lexer state already holds the endpoint as `inet`. Making a subclass or adapter of HttpConnection just for tests would keep the coupling in place. Narrowing the type to InetAddress is the smaller move.

So I switch the forward declaration and the parameter to InetAddress, and rename the accessors to getInetAddress and setInetAddress so their names match what they return. I leave the member name connection_ as it is. The source file swaps its include to net/InetAddress.hpp. Every caller of getConnection or setConnection still needs a look, to see whether it relies on HttpConnection-only members. The store and lexer tests move from TestConnection to a Loopback pair and take the arena from the server side. Those tests should pin down that alloc accepts a real endpoint, and that refused requests leave getKeepAlive() at 0 and getRequest() null.